When a recorder streams a WAV to a pipe, it leaves placeholder sizes in the header. If the audio is exactly the placeholder length and is followed by a LIST chunk of odd length that has no pad byte, the piped stream may read that chunk's bytes as extra audio frames. The rendered result then differs from rendering the same file directly. A pipe should render exactly as its file does, including when the trailing chunk is unpadded.

The test for real audio that is exactly a placeholder's length already covers a few cases. It checks a sox header followed by a LIST chunk, cover art of megabytes, and 999 empty JUNK chunks, and ExpectPipesRenderAsTheirFiles compares the piped render with the file render for each one. None of these has a final chunk whose odd length is not padded to an even boundary. Many writers omit that pad byte on the last chunk. A reader that walks chunks after the audio and insists on the pad byte may stop recognising the tail as a chunk. It would then probably count the bytes as audio, which changes the frame count. The input code may need a look to confirm it tolerates the missing pad byte at end of stream, both on a pipe and when it has the file.

I want a case where that mistake would be visible. I build a LIST/INFO chunk holding one ICMT of 33 bytes, with neither the subchunk nor the LIST padded. At 53 bytes it is longer than two frames of 16 bytes, so reading it as audio would add frames rather than vanish in a partial frame. I use PutLittleEndian to set the LIST size to 12 + 33 and the ICMT size to 33.

The header comes from WithStreamedSizes on wav. It puts 0x80000000 in the data size. The RIFF size is computed as wav.size() - 8 + 0x80000000 + the LIST's length, so it matches the real bytes, odd end included. The expected result is 0x80000000 / 16 frames and 0x80000000 bytes of silence, the same as the cover-art case. The test comment should also name the unpadded last chunk.